Duplicate grouping decides "should I stop?" in two separate places. Reading a file's details inside a size class gets one cancellation check, built anew for every such read. The content confirmation step builds its own copy of the same check. As a result, the stop rule for one class is defined twice and can drift apart, and the confirmation step cannot be driven by any condition other than its own. I want one stop condition per class, shared by the reading and the confirming, with cancellation behaving exactly as it does today.

Right now `GroupClass` copies `m_details` into a `DetailsRequest` for each record that is read in place of its failed earlier names. It sets `request.stop` to a fresh lambda over `Cancelled()` each time. `ConfirmGroups` then starts by building its own `std::function<bool()>` around the same `Cancelled()` call. The two checks say the same thing, but nothing ties them together, and `ConfirmGroups` cannot be given a different stop rule.

I will build the predicate once, as a `const std::function<bool()>` at the top of `GroupClass`. I will assign it to `request.stop` for each read, which copies the function object rather than creating a new lambda. I will also pass it to `ConfirmGroups` by const reference, since it lives for the whole `GroupClass` call and confirmation runs inside that call. I could keep `ConfirmGroups` self-contained, but then it stays hard-wired to `Cancelled()`, and the duplication that prompted this remains.

The declaration in the header needs the extra parameter. Its comment should say the function returns false when the given stop says so, not just "when stopped". Any other caller of `ConfirmGroups` still needs a look, because each one now has to supply a predicate. Behaviour should not change: the `if (Cancelled()) return false;` after `ComputeDetails` stays. A test should pin down that cancelling during content confirmation still makes grouping return false. It should also check that cancelling during a substitute read still stops the read.